The test suites carry several hand-written copies of the same helpers. The stream-block tests define their own counting file-fault class. The code-page tests define another one that does the same job. Two separate glibc iconv oracle functions also exist, each with a slightly different shape. When one copy gets fixed or extended, the others drift. The text tests and the code-page tests should use one shared fault injector and one shared iconv oracle. The existing tests must keep checking exactly what they check now: read counts, write counts, and reads or writes failing with EIO from a chosen index on.

In the stream-block test file there is a local class, CallCounter, that derives from platform::FileFaultInjector. It installs itself with SetFileFaultInjector in its constructor and uninstalls in its destructor. It counts reads and writes in public members and returns EIO from BeforeRead or BeforeWrite once the 0-based call index reaches failReadFrom or failWriteFrom. The varnex test header has a FaultInjector with the same install-and-fail logic. There the counters are private, and only Reads() exposes them. The iconv oracle is duplicated too. One copy takes UTF-16 text, reports failures through ADD_FAILURE and EXPECT_TRUE, and returns a string. The other converts raw bytes between two named charsets and returns nullopt on any refusal.

The need is plain duplication. The two fault classes differ only in how they expose their counters, and the two iconv functions share the open/convert/flush/close sequence. I want one definition of each in a shared support location that both test trees include. The varnex header keeps its names through using-declarations, so its callers don't change. I could keep CallCounter and make it a thin subclass of the shared class, but that still leaves a second name for one concept. Instead the stream tests use FaultInjector through textrion_test, the way the varnex tests use theirs through varnex_test.

Because the counters become private, the stream tests have to read them through accessors. They already need Reads(), and the write-behind helper also needs a write count. So the shared class needs a Writes() accessor next to Reads(), which the old varnex copy lacked. The failure knobs, failReadFrom and failWriteFrom, stay public fields, because the tests assign them directly. The default of -1 must still mean "never fail". On the iconv side, the byte-oriented caller moves to a shared IconvBytes with the same nullopt contract. The text-oriented Iconv keeps its asserting behaviour for the stateful-encoding tests.

Other things still need a look. The textrion_test namespace probably has to pull FaultInjector in from the shared header with a using-declaration. Both test targets need the support directory on their include path, and the one that now owns the iconv code must still build where iconv.h lives. The injector is a single global slot, so only one instance may be alive at a time. The current tests respect that: each scope creates one counter and lets it go before the next.

No new test is strictly required, since this is a move. The existing tests are the check, and they should pass unchanged. ReadAheadReadsTheSameTextInFewerReads compares Reads() with and without read-ahead, and the write-behind helper reports Writes(). WriteBehindReportsAFailedBlockByTheCloseAtTheLatest sets failWriteFrom to 0 after one successful write, and ReadAheadStillReportsAReadErrorMidway sets failReadFrom to 4. If the shared class miscounted or failed a call early, these would notice.